Stopping the warm analysis fork server today means an immediate SIGKILL to its whole process group. The server never gets a chance to end its runs in an orderly way or remove their folders, so every stop can leave run folders behind. Runs are now forked straight from the server rather than through a separate manager, so the comments and the failure message that still mention a manager are misleading. A stop should let the server shut its runs down and clean up, and kill it only if it does not end promptly.

Right now `Server::stop` sends SIGKILL to `-pid_` and to `pid_`, reaps the server, and only then resets `channel_`. The kill lands before the server learns anything, so it has no moment to tear down its runs or delete their folders. Those folders are left for whichever server comes next, if any. With the per-run manager gone, the server itself is what cleans up after runs, so killing it outright removes the only process that could do that work.

The code already uses a closed channel as a stop request. On a timeout, `run_isolated` kills the run's group and relies on closing our channel to tell the other side to clean up. I want `stop` to use the same convention at the server level. It resets `channel_` first, which asks the server to end its runs and remove their folders, and then gives it a short grace, `kStopGrace`, set to one second. If the server has not ended by then, it gets the old treatment: SIGKILL to its group and to itself, then `reap()`. I prefer this to sending SIGTERM because the server presumably already reads its channel, so EOF needs no new signal handling. It also gives one stop path whether the server is idle or busy. I still need to check that the server side really treats EOF as "clean up and exit".

Waiting needs a bounded, non-blocking poll, so I add `ended_within`. It loops on `waitpid(pid_, WNOHANG)` with a 2 ms sleep until a deadline. It returns true when the server has been reaped, or when `waitpid` fails with ECHILD, which means there is nothing left to wait for. It returns false once the deadline passes. When it returns true the server has been reaped, so `stop` must not call `reap()` again. Other edge cases: when `pid_ <= 0` we only drop the channel. `stop` stays `noexcept`. It can now block for up to the grace period, probably while the slot's mutex is held, which is acceptable for a stop. An EINTR from `waitpid` just loops again until the deadline.

Several comments and one message also need updating. The class comment should say each request forks a fresh child that confines itself, instead of describing a manager. The `lost` lambda in `run_isolated` now means the run's channel closed with no result and no word from the server, so its non-server-ended message becomes "the analysis run's channel closed while running the code". The timeout comment should say that closing the channel tells the server, not the manager.

Tests should pin down a few things. A run must not outlive its server: killing the server mid-run has to produce the "fork server ended" error rather than a time-out, and the next run must work. The folders of a killed server's runs should be cleaned up by its successor. It is also worth checking that a normal stop leaves no run folders behind and finishes well within the grace period when the server cooperates.